Importing a spreadsheet with many rows is slow, and storing each row's entries adds needless work: merely reading the "st1" section and its food fields copies data that is never changed. Reading should cost no copies, while imported food figures come out exactly as now.

Right now storeImportedEntries reads entries["st1"], then st1["foodMethod"] and st1["foodEntered"], all through the non-const operator[] of QJsonObject. Each such lookup hands back a reference that can be written through, so Qt detaches the implicitly shared object first. That copies the entries and the section on every row, even though most rows only read them. The fix is to read with value() and QLatin1String keys, and keep operator[] for the two real writes: foodSalesInside into st1 and the write-back of st1 into entries, which only happen when the method is TaxIncluded. I'm adding a short comment so nobody turns the reads back into operator[].

One edge case: non-const operator[] inserts a null value for a missing key, so a row without "st1" used to reach EnteredSections::storeEntries with a null "st1". With value() it no longer gains that key. storeEntries probably treats a missing section and a null one alike, but that needs a look. A test should import a TaxIncluded row and check that foodSalesInside comes from foodEntered through foodBaseFromTotal. It should also check that a row with no st1 section stores the same as before.